The test helper that runs a child process always gives it this process's environment and lets it share our terminal. Tests need to run a program with an environment they set themselves. They also need the run to be unable to stop and wait for someone to type at a terminal, so tests never hang.

Right now `runProcess` takes only the argument list and a scratch folder for the output files. The child therefore inherits our environment and whatever controlling terminal we have. Because of that, a test cannot pass in its own environment variables. Worse, if the program under test, or anything it starts, decides to prompt at the terminal, the test blocks. I could add two more positional parameters, but an options struct defaulted to `{}` leaves every existing call site as it is and gives later settings a place to go. In the struct, an empty `environment` means "inherit", which keeps today's behaviour. That also means a caller cannot ask for a truly empty environment, so I'm accepting that limit. `newSession` defaults to false.

The implementation also has to change. It needs to pass an explicit environment array when one is given, and to start a new session in the child before it execs. Callers that need these options should then use them. A test should check that a variable set through `environment` is seen by the child and that unset ones are absent. It should also check that with `newSession` the child has no controlling terminal, for example that opening the terminal device fails.